The tests for old-rendering PNGs miss two cases. The first is a file whose compressed data ends with a check value that does not match, even though every chunk checksum is right. That file must be treated as damaged. The second is a sound file with an empty image-data chunk left after the data, as some writers leave. That file must still read the same as a normal one.

The test helpers already build damaged PNGs: ones that don't inflate, ones with rows missing, and ones with a stored-row byte changed. None of them damages only the zlib stream's trailing check value while keeping the chunk CRCs valid, so a reader that skips that check would pass. None of them covers a writer that leaves an empty IDAT before IEND either, so a reader that rejected that extra chunk would also go unnoticed. I'm adding two helpers beside the others.

For the wrong check value, I find the last IDAT and read its length. The check value sits in the last four bytes of that chunk's data, so I flip one bit in the last of them and recompute the chunk's CRC with rechecksum. That way only the Adler value is wrong. For the empty chunk, I build a zero-length IDAT, checksum it, and insert it just before IEND, which is the file's last 12 bytes. The tests should reject the first file as damaged and recompose the second the same as this system's own output. The header needs matching declarations.